Receipt steps sent to the fiscal printer write a surcharge modifier, both per item and on the subtotal, without a sign: "2.50" and "$1.00" instead of "+2.50" and "$+1.00". Discounts already carry "-". An unsigned modifier can be misread by the printer, so every modifier should carry an explicit sign, "-" for a discount and "+" for a surcharge. The payment mode letters also need checking. The second reserved type maps to R, which collides with letters the printer uses elsewhere, so it should map to U. The tests should pin the full letter table.

Today `Signed` prefixes "-" only when the modifier is negative and prefixes nothing otherwise. A surcharge-percent step therefore comes out as "RegisterItem b\tБ10.00*1.000,2.50" and a subtotal surcharge as "Subtotal $0.25". The printer could probably take such a bare number in the wrong way, for example a percent read as a decimal point. Always writing "+" for a surcharge makes the discount and surcharge forms symmetric. It is also a smaller change than restructuring each step, since `Signed` is shared by item and subtotal modifiers. In the step tests I update the surcharge-percent, surcharge-amount and subtotal surcharge expectations to "+2.50", "$+1.00" and "$+0.25". The discount expectations stay unchanged.

In the letter table, the second reserved type currently maps to 'R'. R and S are the letters the printer uses for the reply's change and the reversal's mark, and S already appears in the reversal opening step. Sending R as a payment mode is ambiguous, so reserved2 becomes 'U'. The header comment should list all the letters rather than only the first four.

The `GivesEveryPaymentTypeItsOwnLetter` test checks only the first four letters, "PNCD", and that no letter repeats. It would not have caught the R collision. I change it to compare the whole string against "PNCDIJKLMQU" in the order of the types, and I keep the uniqueness loop. The count of eleven then depends on `kPaymentTypeCount` staying at eleven. That is fine, because adding a type should force someone to revisit this table.